Each file or folder record carries folder-only totals: own-entry sizes and counts, and counts of everything below. Most records are files, so these fields waste memory on huge scans, and whole-tree passes pull in bytes they never use. The wanted outcome is a smaller record that stores these totals only for folders. Folders must keep showing the same totals, and files must still report their own size as their totals. The preview built from a partial listing has to keep producing exactly the numbers it does today, including for folders folded past the record bound.

Today the preview builder writes the folder totals straight into the record. PreviewCopy gives every directory it copies a fresh children vector. PreviewTracker::Build then fills ThisFolderNumFiles, ThisFolderNumDirs, ThisFolderTotSize and ThisFolderTotSizeAlloc from each listed folder's digest. When the folder is over the max_records bound, it also sets SubFoldersNumFiles and SubFoldersNumDirs from the below-totals. A final reverse pass over FFileList copies each file's FileSize and AllocSize into both its ThisFolder and SubFolders size fields. The same pass adds each folder's own totals into its SubFolders totals and rolls those into the parent.

The record is moving those six totals out of itself and into the object its Children pointer owns, next to the entries vector. Only folders pay for them. SubFoldersTotSize and SubFoldersTotSizeAlloc stay in the record because sorting, views and the treemap read them on every record. The counts become read accessors, and writes go through EditFolderTotals. This file has to follow. I could keep a separate side table keyed by record index, but the Children allocation already exists for every folder with entries. Putting the totals there costs no extra pointer, and the other tree builders are switching to the same accessors.

For files I stop writing own totals at all. The read path falls back to SubFoldersTotSize and SubFoldersTotSizeAlloc when a non-directory has no folder data, so setting those two fields is enough, and the comment should say so. Calling EditFolderTotals on a file would allocate folder data for it for nothing. The reverse loop already skips files before it touches totals, and the parent it edits is always a folder, so that holds. In PreviewCopy the explicit new becomes EnsureChildren, so a directory that already has data isn't given a second allocation, and the call matches the other builders.

Two references need care. In the folding branch I take a reference to the folder's totals and then call copy.NewFile, which pushes onto that same folder's children. The totals are a member of the owning object, not an element of the vector's storage, so the reference survives reallocation. In the roll-up I hold the child's totals and the parent's totals at once. They are different records with different allocations, so neither edit moves the other.

SubFoldersTotSize and SubFoldersTotSizeAlloc keep being read and written directly, on the folder in the folding branch and on x and parent in the roll-up. Only the counts and the ThisFolder values go through the totals object. I still need to look for other places in this file, or in views reading the preview, that read ThisFolder fields or the count members directly. Those must switch to FolderTotals() or the accessor calls. The same goes for anything that deletes or clones Children, which now has a different type.

A test should build previews from partial listings, both within the bound and past it, and compare every record's FolderTotals and SubFolders sizes with what the old layout produced. In particular: folded folders carrying files_below and folders_below, and parents' SubFoldersNumDirs counting each child plus one. A file should report its own FileSize and AllocSize as its totals. A folder with no entries should report zero totals. It should also confirm that no file record ends up owning folder data.